The placed-file checks are tied to POSIX. They call lstat, opendir and readdir directly, and they split paths only at '/'. That keeps the program from building and working on Windows, where paths may also use '\'.

The same check can also refuse a legitimate write. It remembers which file each earlier name pointed to. If another run in the same folder has since replaced that earlier file, and its file number has gone to a new file, the run fails with a "same file" error even though the two names are not one file.

The checks should work on every supported system and refuse only names that really point at one file.

Today `check_before_placing` looks up the identity (device and file number) of the name about to be written through a local `identity_of_name` built on `lstat`. It fails if `by_identity_` already maps that identity to a different name. `folder_lists_exactly` finds the last '/', opens the folder with `opendir`, and scans `readdir` for an exact spelling. When the folder cannot be listed, it takes the name at its word and returns true. `refused_name_reason` also splits only at '/'. `FileIdentity` and `identity_of_descriptor` are declared in this module's header and implemented with `fstat`.

I want all of this to go through the platform layer that the driver, files and step store are moving to. Identity comes from `platform::identity`. The folder scan becomes `platform::folder_lists(folder, name)`, and a name with no separator is looked up in ".". Splitting uses `find_last_of(platform::path_separators)`, so on Windows a backslash counts as a separator too.

`FileIdentity` moves into the platform header, and this module keeps only a using-declaration. `identity_of_descriptor` leaves this file, so its callers probably need a platform equivalent, which still needs a look. I am not writing a Windows branch inline here, because that would scatter `#ifdef`s across modules that the other files are already cleaning up.

The identity map records what a name pointed at when it was placed, but other runs may share the folder. If one of them replaces the earlier file, the file number can be reused by the very file I am about to overwrite under another name. That yields a false "same file" failure. So before failing, I re-read the identity of the earlier name and fail only if it still equals the current one. If the earlier name is gone, `platform::identity` returns nothing, the comparison is false, and no error follows, which is right.

The early return when `by_identity_` is empty and there is no other spelling stays. So does the early return when the new name does not exist yet, since there is nothing to replace. `<cerrno>` takes the place of `<errno.h>` for the errno values that `refused_name_reason` compares. I need to confirm that `platform::folder_lists` keeps the current rule of answering true when the folder cannot be listed. Otherwise unreadable folders would start failing case-spelling checks.

Tests should pin down several cases:
- Two names for one file, such as a hard link, still fail.
- An earlier name replaced by a different file does not fail, even when the new file happens to carry the old number.
- A name without any separator is checked against ".".
- On Windows, a path split at '\' yields the right folder and name for both the folder listing and `refused_name_reason`.
- A case-only respelling on a case-insensitive folder is still refused.